The font-creating helpers return bare HFONT handles, so every caller has to remember to wrap them before they leak. TNewVer's heading and link fonts, and the app form's UI font, depend on that discipline. The font helpers should hand back owned fonts, so ownership is explicit at the call site and a forgotten wrap cannot leak a GDI object.

Right now ui::CreateUiFontOfPixels and CreateUiFont return raw HFONTs. In TNewVer::makeFonts I wrap the base font in a win32::UniqueFont by hand, then call WithStyle, which also returns a raw HFONT from CreateFontIndirectW. I then push that into boldFont_ and linkFont_ with reset. Each of these steps is correct, but only because every caller does the wrapping. A new caller that takes the HFONT and forgets to wrap it leaks the handle. I'll make the helpers and WithStyle return win32::UniqueFont directly. Then makeFonts can just assign the results, and the base font becomes a const local that is freed when the function exits. That is fine, because GetObjectW has already copied the LOGFONT out of it.

The header needs to include win32/handle.h. TAppForm::applyFont should move to initialisation from the returned object. Its CreateIconImageList call sites still wrap that function's raw return by hand, so those should be made consistent in the same pass. Any other callers of CreateUiFont probably need the same touch, and the compiler will flag them. A null return from CreateFontW stays possible and is still carried as an empty UniqueFont. Tests should pin down that both fonts are non-null after makeFonts, and that repeated DPI changes do not grow the GDI object count.